Interned record-key strings are currently stored one named member per key in the Names struct. Looking one up by Key then goes through a separately maintained table of member pointers. That indirection is clumsy and sits on a hot lookup path. I want record keys to be directly indexable by Key. Their texts should come from one place, and interning behaviour and error handling should stay the same.

Right now the LINEAGE_RECORD_KEYS X-macro is expanded in three places. It creates one PyObject* member per key in Names. It adds entries to the interned[] table next to the other names. It builds a static array of member pointers inside key_name so that a Key can be turned into a field. All three have to stay in the same order, and the lookup costs an extra indirection. I'll replace the per-key members with a single array, record_keys, sized by record::bound_size. Its texts come from record::key_texts, which probably still needs checking to make sure it exists and is ordered by Key. key_name then simply indexes the array.

In make_names, the record keys can't go through the member-pointer interned[] table anymore, so I'll loop over them separately. I'll factor the "intern if the slot is still null, fail on null" logic into a small intern helper and use it for both loops. The existing skip-if-already-set behaviour and the -1 return on failure stay the same. The array is value-initialized to nullptr, so the null check still holds. A test should check that every key_name(key) returns the interned string matching its key text, including the first and the last key.